When Paste, Undo or Redo is asked for while some work holds the program, it is silently dropped today. This can come from a signal, a timer, or a key let through during the work. Such a request should instead wait until the work finishes and then act on its result, if the command table still allows it. Otherwise the user's change is lost without a word.

Today PerformUndo, PerformRedo and PastePhoto each check commandRights::mayActNow and act only if it says yes. When work is running that check fails, and the request simply vanishes. Letting it through right away is no better. The step or the pasted photo would land in the middle of the work, and the work's result would then overwrite it. The honest fix is to defer. When commandRights::refusal reports WorkRunning, I hand the action to m_photo.submitChange so it runs after the work, on its result. When that deferred action runs I ask mayActNow again, because the table may say no by then. A tool might have turned on, the photo might be gone, or there might be no step left.

Any other refusal, such as HeldByTool, still drops the request, as before. I'm putting the shared logic in one private helper that takes the command and a std::function, so the three callers stay one line each. That needs <functional> in the header. The header comment should say which commands wait. A test should raise Undo, Redo and Paste while work is running and check that each takes effect once, after that work. It should also check that a request refused after the wait does nothing.